Private data members in this test helper (and elsewhere in the codebase) use a trailing-underscore style like mutex_ and events_, while the project convention is an m_ prefix. Bring the naming in line so the code reads consistently across production and test sources.

EventLog is a small thread-safe collector in a test file. It guards a vector of strings with a mutable mutex and exposes add, events, count and size, each taking a lock_guard. Its members are named mutex_ and events_. The same trailing-underscore pattern shows up in other classes, such as MainThreadQueue, PacketSink, MinimalLogger, RecordingConsole and UsbOpenTicket. Those are being renamed to the m_ form at the same time, so this class should match them: m_mutex and m_events.

This is a pure rename. The locking, the mutable qualifier that lets const methods lock, and the counting logic all stay exactly as they are. Every use inside the class has to change along with the declarations. These are private members, so nothing outside EventLog should reference them, though a quick search is worth doing. No new test is needed. The existing tests that use EventLog compiling and passing unchanged is the check.